When a client quotation's stored parent is no longer offered in the parent list, opening and saving it should not lose that parent. This happens when the parent is no longer accepted or has been deleted. The parent should show by its name, or as "(padre eliminado)" if deleted, and stay saved unchanged. Printed and RTF output should show the same text.

The parent combo in the client quotation form is probably filled only with the quotations the list currently offers. A stored parent whose COTI0001 row now has estado 0, or has been deleted, then has no entry to select. Opening and pressing OK probably saves some other value, or nothing, in place of the stored code. Names come from Tcotizacion::doy_nombre, which returns an empty string for a code with no row. That is indistinguishable from "no parent", so it cannot label a deleted one. I'm adding doy_nombre_padre: empty when cod <= 0, the name when found, otherwise the constant kPadreEliminado. The form should add the stored parent to the combo with that label and keep its code. Tcoti_cliente::campos_rtf and CotiDocumento::pongo_datos_cliente should switch to it so a deleted parent also prints as such.

The test in CotiParticularTest covers both cases in one loop. It first marks code 1 inactive and expects kPadre in the combo. It then deletes the row and expects "(padre eliminado)". In each case it clicks OK, requires no errors, and checks that the stored padre is still "1".